Rounding a scaled float to an integer is a simulation-wide rule, but it lives with the Object class, so contact resolution and damage code depend on the object header only for it. Fixed-point code should own this rounding, with results bit-identical to today's so simulations stay deterministic.

Today roundHalfAway, declared in the object header and defined beside Object, returns 0 for NaN. Otherwise it adds or subtracts 0.5 in float, then truncates. It clamps to the int32 maximum when the result is at least 2147483647.0f and to the minimum when it is at most -2147483648.0f. The contact resolver uses it in two places: stepping both positions along the sweep, and building the 0.015 × 1024 separation push. Object::motionToWorld, applyParameterDamage and damageAngle also call it. I am moving it into the fixed-point utilities under a name that fits there, deleting the Object declaration and definition, and pointing every caller at the new function. The fixed-point test already expects halves away from zero for float-to-fixed conversion, so the two should probably share one implementation.

I am not switching to std::lround, even though it looks equivalent. The float add makes 0.49999997f round to 1, and lround would give 0. The explicit clamping also avoids out-of-range conversion. Any drift here would desync replays. A test should pin down ±0.5, 0.49999997f → 1, 1.4, -2.5 → -3, -0.0 → 0, and saturation at ±3e10.